The shared per-process state of a table file has two jobs. It holds the file's descriptor, header, record count and locks, and it also owns the record unit that keeps attached index files in step. On top of that it keeps the registry that maps a device and inode to the one shared instance. As a result the file layer depends on the index layer. I want the file layer to know nothing of indexes. Keeping the index machinery and the process-wide registry one level up makes each part easier to reason about and to test alone.

Today SharedFile::acquire fstat's the instance descriptor and builds a device-and-inode key. It looks that key up in a static map of weak pointers, and on a miss it news a SharedFile through a private default constructor, fills in path_, files_ and key_, and calls load. The destructor unmaps the file and erases its expired registry entry. The class also carries a RecordUnit built on *this and exposes it through unit(). That member is declared last on purpose, so that it is destroyed first while the file is still usable. The file header therefore includes record_unit.h, and every index operation in Table reaches the unit through m.file->unit().

The other way would be to keep acquire and the registry in SharedFile and only move the unit out. But the unit has to be shared exactly as widely as the file, so whatever owns the registry should own both. I'll add a SharedTable that holds a SharedFile and then a RecordUnit built on it. The unit is declared after the file so it is still torn down first. SharedTable also takes the key, acquire and the registry cleanup. SharedFile gets a public constructor taking the path and the FileAccess, and load(instanceFd) becomes public so that SharedTable::acquire can call it. The SharedFile destructor shrinks to mapTo(0). SharedFile loses key_, unit_, unit() and the record_unit include, and its header comment should say plainly that it knows nothing of indexes.

In Table::Impl, the member changes from a SharedFile pointer to a SharedTable one, with small file() and unit() accessors so that call sites read m.file().… and m.unit().…. The Readmit guard in createIndex can then hold a reference instead of a pointer. I still need to check every other user of SharedFile::acquire or unit() across the project, since any that remain will fail to compile.

Tests should pin down a few things. Two Table instances on the same file, including through a different path or a hard link, must share one unit, so an index attached by one is kept up to date by writes through the other. Closing all instances and reopening must produce a fresh shared state rather than a stale registry entry. Teardown must still run the unit before the file is unmapped.